The template editor reuses the main client's record pages, but their lists still offer live-inventory commands (move, uninstall, attach, detach, service, row reports), and they save their layouts under the main client's Grids key. Editors opened from a page's lists can also outlive the page. In the template editor, the commands that make no sense for templates should be gone, grid layouts should stay separate, and open editors should close, asking to save, before their page goes.

Today the ProgramProfile struct only knows a few template-editor differences: selectInstalls, currentUser, hintsPointToMainClient. Everything else on the shared record pages behaves as in the main client. The sub-grids build their settings key from kProductKey plus "\Grids\", so both programs share one layout store. The data layer has no notion of which program it serves. Because of that, an archive of a software installation still runs the MonitorItems delete, which touches live inventory. I add two behaviour flags to the profile, liveCommands and pagesOwnEditors, set differently in templateEditor(). I also add gridsKey(): the main client keeps "\Software\Corvane\Tessaly 3\Grids", and the template editor uses "\Grids" under its own settings key. I prefer flags that describe behaviour over scattering isTemplateEditor() checks, though I keep that helper for the places that truly depend on the program.

setProgramProfile must also set the data layer's templateBuild flag, so that live-only statements are skipped. clearFormRegistries must reset that flag to false, or one test leaks it into the next. The hint comment widens too. Tests should check gridsKey() for both profiles, check the flag values of each profile, and check that templateBuild follows setProgramProfile and is reset by clearFormRegistries.